When a player is highlighted in the statistics chart, the yellow legend label appends the test's name to the player's name. The chart only ever shows one test, and that test is already named elsewhere in the window. The label should show just the player's whole name. The test's full name should still be reachable from the test chooser when the chooser is too narrow to show it.

Today DrawHighlitedPlayer builds the yellow legend label from ShownPlayerName. When RowTestTag returns a non-empty tag, it appends " · " and TestNameOfTag(tag). That makes the label long, and it can even be pushed past the left edge before std::max(0, x) clamps it. The extra text tells the user nothing new, because the chart charts a single test. TestComboBoxChange already appends the test's display name to Chart.TeamName, so it probably appears in the title. I drop the tag lookup and make the name a const string. The positioning logic stays as it is: the x position from LegendColumnX is clamped against the chart width minus the text width.

Dropping the label suffix could hide a test name that the chooser truncates. To cover that, the combo box gets a tooltip with the full item text, using std::max(0, index) so that index -1 does not break. The header comment for DrawHighlitedPlayer needs rewording so it no longer promises the test in the name. A test should check that the highlighted label equals the plain player name, with no separator, whatever tag the row has.